The desktop program's sources and tests are hard to navigate. Headers sit in flat top-level folders like copy/, shell/, tasks/, ui/ and util/, so nothing tells you whether a file belongs to the reusable core or to the Qt front end. Many methods still have event-handler style names such as Form_Load, showFlexGrid1, BRemove, MSHFlexGrid1_Click, Label4_Click, AddTask and FillUpdateRates, which say which widget fired rather than what happens. The wanted outcome is a clear split between core and GUI code, plus method names that describe the behaviour. This should make the code and its tests read plainly, without changing anything a user sees.

Right now the desktop test includes its headers by flat paths such as "copy/RunController.h", "shell/TrayController.h", "tasks/TaskHistory.h" and "ui/LockPair.h". It drives the window through names that describe wiring instead of intent. It calls f.window->Form_Load() to start the window, tasks().showFlexGrid1() to repaint the task table, tasks().BRemove() to delete the chosen task, and about.Label4_Click() and Label5_Click() to open the website and the mail address. In addTask it calls store->AddTask. The window source and the task controller use the same names, for example FrmMain::Form_Load, MnuShow_Click, CheStart_Click, Timer2_Timer and TaskController::MSHFlexGrid1_Click. Tests written against these names end up describing widgets and not the behaviour they check.

I am moving the headers under two roots. Code with no Qt view, such as core/tasks/UpdateRates.h, core/tasks/TaskStore.h, core/tasks/TaskDatabaseLocation.h and core/util/Clock.h, goes under core/. The controllers and widgets go under gui/: gui/run/RunController.h, gui/shell/…, gui/tasks/TaskController.h, gui/ui/…. The copy/ folder turns into gui/run/, since RunController is the GUI side that runs copies. This file only includes GUI headers, so all of its includes take the gui/ prefix. "gui/GuiFixture.h" is already under gui/ and stays as it is.

For the renames I pick verb phrases that say what happens. Form_Load becomes startUp, showFlexGrid1 becomes refreshTaskGrid, BRemove becomes removeSelectedTask, Label4_Click and Label5_Click become openWebsite and openEmail, and AddTask becomes addTask. The same change runs through the rest of the code. MSHFlexGrid1_Click becomes loadTaskFromRow, the tray slots become showFromTray and exitProgram, SaveSettings becomes saveSettings, AddTrayIcon becomes addTrayIcon, FillUpdateRates becomes updateRates and FillFileTypes becomes fillFileTypes.

I am leaving the widget member names like MSHFlexGrid1, Dir1, File2, txtFiles and cboUpdateRate alone for now. They show up throughout the controls struct and the stylesheets, and renaming them is a separate, larger job. Only the methods change name here. I am also not adding forwarding aliases under the old names. The tests are not the only callers outside the classes, since FrmMain also calls SaveSettings, AddTrayIcon, FillUpdateRates and FillFileTypes, and both names living side by side would undo the point of the cleanup.

Nothing about behaviour should move, and the tests are how I check that. Every assertion in this file stays word for word, including the exact warning text "Warning|Do you really want to delete this task? keep", No as the default button, the two messages from the failing opener and no new one when it succeeds, and taskMenu(1) returning nullptr on an empty row. Only the calls and includes change. If any test needed a new expectation, that would mean the rename changed behaviour. The other test files, such as the task window test, get the same treatment. That one calls loadTaskFromRow where it used to call MSHFlexGrid1_Click and addTask where it used to call AddTask, and its own includes are updated the same way.

There are other places that must follow, and I still need to check them. The build files need their include directories and source lists pointed at the new core/ and gui/ folders. Every remaining caller of the old names needs updating, probably including main and the scheduler tick. Any slot connected by name, as opposed to by member pointer, needs checking too, because a stale string connection would fail quietly at run time and not at compile time. A full build and test run across the whole tree is the real check here.